The escaping that turns a line of outside text into something harmless to print on a terminal or in the journal lives inside the hook code, tied to hook output. Other parts of the program probably need the same treatment for text they echo, so it should be shared rather than hook-specific.

Today `printableHookOutput` is declared in the hook header and implemented in hook.cpp. A private `utf8Length` helper in hook.cpp accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The function keeps printable UTF-8 and tabs, and writes each byte of C0, DEL, C1 or non-UTF-8 input as \xNN. Nothing in it depends on hooks. Its name and place, though, suggest that only hook output gets this care. Adding a second copy elsewhere would let the two drift apart. So I'm moving it, with `utf8Length`, into support/printable as `printable()`. The hook runner's line emitter keeps chopping a trailing '\r' and then calls `printable(bytes)`. I'm also updating the `output` signal's doc comment to point there.

The behaviour must stay byte-for-byte the same. Tests that covered `printableHookOutput` should move to the new module and cover these cases: a tab stays as it is; ESC and DEL become \x1b and \x7f; C2 80 through C2 9F are escaped while C2 A0 is kept; overlong, surrogate and truncated sequences are escaped a byte at a time. A hook test should still check that a line with a CR line end comes out without it. I also need to check whether anything else still uses the old name, and add the new source to the build.